The sources are not laid out the way the project's formatter lays them out. Comments are padded with uneven spacing before the `//`. Some long lines are wrapped by hand early, while others run past the line limit. Short bodies and argument lists break in places the formatter would not choose. So every run of the formatter rewrites files nobody meant to touch, and real changes get lost in the noise. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file, the pad input suite is instantiated through `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values(...)` list of twelve `Input` entries. There are four d-pad buttons and four stick directions mapped to arrow keys 37 to 40. Then come START, BACK, A and B, which map to `kStart`, `kBack`, `kAccept` and `kCancel`. The list breaks straight after `::testing::Values(` and indents each entry by eight spaces. The formatter with the project's column limit does not produce that. It keeps the first entry on the opening line and aligns the rest under it, because even the longest entry still fits.

The cause is not local to this file. Across the project, trailing comments carry three spaces, or extra column alignment, before `//`. A few statements run too long on one line, such as the `cases.push_back` loop and the screenshot `save` lambda. Some calls are wrapped short of the limit, like the `Combine` call, the `Lines{...}` expectation and the `CellTileName` body. The formatter disagrees with all of these. The choice is between adjusting the config to match the hand layout or adopting the formatter's output. I take the formatter's output. A hand layout cannot be reproduced, and a config bent to fit a few spots would fight every future edit. So I run the formatter over every source and test file instead of editing spots by hand. That way the result is exactly what a later format check will expect.

The edge cases are all about meaning staying the same. Reflowing the `Values` list must not reorder, drop or merge entries. Parameter order decides the instance indices. The naming lambda builds test names from `param.param.title`, so the titles must stay byte for byte the same. Splitting the one-line `if`/`else if`/`else` chain on the axis event into separate lines has to keep the same branches, including the `break` for other axes. The same goes for the one-line `CellTileName` and the expanded tile table, where the order still matters because the first equal name wins.

Nothing else has to change in behaviour. Only whitespace, line breaks and comment spacing move, and no identifiers, values or literals change. If a format check runs in the build, it should now pass on this tree. That still needs a look.

For tests, no new assertions are needed. What a test should pin down is that the existing suites build and pass unchanged and report the same instance names as before, for example the pad inputs and the gravity-by-key combinations. Running the formatter a second time should leave the tree unchanged.